The button's caption drawing reaches into the glyph's internals: it looks up the cell for the current draw state, then pulls out the strip's mask, image canvas, cell rectangle and transparent colour. The glyph object should own drawing its image alongside the caption, so buttons stop depending on how the strip stores cells.

Right now TSDCCustomButton::DrawCaption asks FGlyph for GlyphCell(FDrawState). A negative cell means no glyph. Otherwise it fetches Strip() and passes SDCPaintRoutines::DrawGlyphTextLayout a "has glyph" boolean, CellTransparentColor(cell), MaskBitmap(), CellRect(cell) and the image bitmap's canvas, with clNone, nulls and an empty rect as fallbacks. That is the glyph's storage layout leaking into the button, and any other control that draws a glyph with text probably repeats the same dance.

I want a Draw method on the glyph that takes the canvas, text, font effects, the null second parameter, text flags, draw flags, the true argument, FMultiLine, the layout, the draw state and the rect. It resolves the cell and strip inside and calls the layout routine. That method has to be added to the glyph class with exactly the current fallback behaviour, so a negative cell still draws text only. A test should check that a button with no glyph, and one in each draw state, paints the same as before.